The "Boletos por Email" button in the billing remittance dialog is always disabled because e-mailing boletos has not been built. Users need to send boletos for the selected titles by e-mail from this dialog. Boleto printing can stay unavailable for now.

Today the header keeps a flag, kImpressaoDisponivel, set to false. Its comment says both boleto printing and e-mail are not built, so their buttons stay disabled whatever the list allows. The dialog already has a slot per action, such as editarObservacoes, retirarDaRemessa and abrirParametros. It also holds widget pointers like popup_ that default to nullptr. To make e-mail work I add a boletosPorEmail slot for the button. I also forward-declare a BoletosPorEmail class and keep a lazily created email_ pointer, starting at nullptr, the same way abrirParametros likely uses ParametrosCobranca. A forward declaration keeps the header light. Creating the helper only on first use means the dialog does not pay for it when nobody sends mail.

The printing flag stays, and only its comment narrows to printing. I do not add a second flag for e-mail, because e-mail is now simply available. The e-mail button's enabled state has to follow the list like the other actions. That logic probably sits next to where kImpressaoDisponivel is checked in the source, and I still need to look at it. The connection between the button and the new slot goes there too. I also need to check how the helper is torn down, probably through Qt parenting. A test should show that the e-mail button is enabled when titles are selected and disabled when none are. It should also show that the print button stays disabled.